A scenario path can only walk from a named object or window down through its controls. That leaves array elements out of reach, for example the second entry of an object's instance-variable array ("cache.inv_cachelist[2]"), whatever that variable's access. Paths should be able to index arrays, counting from 1 as the runtime does. When a name is misspelt, the error should suggest the nearest names the scenario or runtime actually knows.

Right now follow_path takes the runtime, the path and a NamedValue lookup. Each step after the first is matched case-insensitively against the controls of the object before it, so no array but a control array can ever be reached. I'll parse each step into a name plus an optional index. The index has to be digits only and parse cleanly; anything else, including a stray bracket, gets a message that gives the form "inv_list[2]". On the first step the index applies to the value the name gives. On later steps it applies to an instance variable of the previous object, looked up by class position with access ignored, since a path only reaches.

Element lookup must report when the holder is no array and when it has no such element, giving the upper bound or "holds none". Because a field may later be written through the path, I take the array for writing so that shared storage gets its own copy. For the nearest-name suggestions, follow_path needs every name the scenario gave, so I'm adding a GivenNames callback to its signature and the Scenario caller passes given_names(). Tests should cover index 1, an out-of-range index, a non-array, and a misspelt head.